Marking missed questions for review builds a hash set of every wrong answer in the history before checking each question against it. A long history holds each question many times over, so this uses more memory and time than it needs. Review marking should stay just as correct but cost less.

Right now MissedSince inserts each missed identity into an unordered_set, and MarkForReview walks every question of every type, looking up its QuestionIdentity in that set. The set drops repeats, but hashing every row one at a time and keeping a node-based table is costly when the same question has been missed many times. I want a plain vector instead. MissedSince appends one entry per wrong answer, repeats included and in no set order. MarkForReview takes the vector by value, sorts it, erases duplicates with unique, and then uses binary_search. That gives a compact list of the distinct identities that is quick to search.

Taking it by value lets callers move the vector in, and a braced list still works. An empty vector still returns early. The header comment has to say that order doesn't matter and repeats are allowed. AnswerRecorder and the tests need to switch from unordered_set to vector. The tests should pin down two things. First, MissedSince now reports a question once per miss, which a sorted comparison checks. Second, unsorted input with a repeated identity still counts that question once in missed and once in set.